Two of our display-driven tests that launch the lanestation program each carry their own copy of the same plumbing. Each one starts the process in the station directory with a given environment, gathers its stderr log, waits for log lines after the last one matched, kills it at cleanup, and waits for it to finish. The copies have already drifted: the log tail printed on failure differs in length, and one test collects stderr through a signal while the other polls. I want one shared way to drive the station from tests, so the tests behave alike and stay easy to maintain.

Today this test holds a raw QProcess plus a QByteArray log and an int cursor, m_logSeen. Its waitLog polls readAllStandardError inside QTest::qWaitFor. It stops waiting when the needle shows up after the cursor or when the process is no longer running. On a miss it warns with the last 1500 bytes of the log. On a hit it moves the cursor past the match, so repeated waits consume lines in order. Setup sets the working directory to m_dir plus "/station", sets the environment, starts LANE_BIN_DIR "/lanestation", and waits up to 10 seconds to see it start. Cleanup kills the process only if it is still running and then waits for it. The exit test waits for the process to finish and checks the exit status and code.

The sibling test repeats all of this. It differs in two ways: it appends stderr through a readyReadStandardError connection, and its failure tail is 2000 bytes. I am moving this into a shared StationProgram under support/. It gets start(dir, env), waitLog, kill, waitForEnd, log() and process(). The test classes keep a one-line waitLog forwarder so the many call sites stay as they are. I prefer this to a common fixture base class: the tests already compose LaneSimulator and XvfbDisplay as separate helpers, and a member object fits that pattern.

The helper has to keep the current meaning. waitLog must search only after the cursor and advance it past each match. It must give up early when the station exits. It must print a tail when a match fails. kill must be safe to call on a process that has already exited, because cleanup now calls it without checking state. It has to read stderr both while waiting and when log() is read, so that the sibling's failure message still shows recent output once its own connect is gone. The tail length in waitLog becomes one shared value, so one of the two tests will print a different amount than before. That is acceptable.

exitStatus and exitCode now come through process(), so the accessor has to return the underlying QProcess. For testing, the existing flows are the check: both tests should still walk their log waits in order, end with a normal exit and code 0 after the exit button or the host's "11" command, and leave no station process behind when cleanup runs.